Two comments in the calendar clock's header need tidying. The class comment's first paragraph wraps unevenly, with some lines running longer than the rest. The note above `chimeIfDue` says "Read afresh after an alarm" without saying what is read. A maintainer cannot tell which value is meant.

The comment on the clock class describes the ticker: it shows the time, fires today's alarm, and sounds the hourly chime. In its first paragraph the lines break at uneven widths, so "says today's note changed" runs longer than its neighbours. I want to rewrap that paragraph so its lines match the width of the paragraphs below it, leaving the wording alone. The second comment, above `chimeIfDue(const LocalDateTime& now)`, begins with a bare "Read afresh". That reads as if the function itself is read. What the comment really means is that the `now` argument is read again after an alarm, so a full hour that passed during the alarm is not chimed late.

I will name `now` explicitly and wrap the sentence over two lines. Both edits are comment-only, so behaviour, signatures and tests stay the same and nothing else needs to change. The only thing to check is that the wrapped lines stay within the header's existing width.